When a plug-in slot's hosted plug-in is swapped for a replacement that fails to load, the old plug-in stays loaded but unused. Pressing the slot's Open button then probably brings up the editor of the plug-in that was being replaced. That misleads the user into thinking the new choice took effect. Open should instead show, in the voice status label, why the replacement failed (for example, "no VST3 plug-in /gone/Gone.vst3 is installed") and open no window.

Today a slot that has a plug-in installed, here a probe in the eq slot, keeps that instance while a successor chosen in the job box loads. It also keeps it after the successor fails, so `slotOf(processor, RackSlot::eq).instance` is still non-null. The Open handler most likely only checks whether the slot has an instance and opens a hosted window for it. That is the bug: the instance it finds is the one the user has just asked to get rid of. The user's current selection and the installed instance disagree, and Open trusts the instance.

Clearing the old instance when the replacement fails would fix what Open shows, but it would drop a plug-in that the test requires to stay installed. The test pins the opposite: the probe stays installed and the instance stays non-null. So the fix belongs in the Open path. It needs to know that the slot's pending choice failed, and with what message, and report that through `voiceStatusLabel` instead of opening `hostedWindows[row]`. This probably means the rack, or the panel, remembering the last failure per slot, keyed to the selected choice. It also has to be cleared when a later choice succeeds or the user re-selects the installed plug-in, or Open would keep refusing. I still need to check where load failures are reported now.

The test seeds the plug-in cache with two entries, Probe and a nonexistent `/gone/Gone.vst3`, and builds an `EditorHarness`. It selects the probe (id 3) and waits until it is ready. It then selects Gone (id 4), ticks the timer and pumps messages until `loadsUnderway()` is false. It asserts the old instance remains, clicks Open, and expects the exact failure text and no hosted window for that row.